Every reply record, such as person reads, person list items, tag profiles, organizations and tags, has its own hand-written JSON serializer. Each one repeats key names and the null handling for optional values. The lists drift apart and are easy to get wrong when a field is added, and record types that share keys (person read versus list item) keep that order with helper code. I want each record's JSON shape declared once, next to the struct, and serialized by one shared path. Reply output must stay byte-for-byte identical, including key order, nulls, and the constant fields some profiles always emit.

Right now each command module defines `to_json` overloads for its records. The persons code builds `PersonRead` and `PersonListItem` through an `add_leading_keys` template and then appends the trailing keys by hand. The tags code writes out every key of `TagProfilePerson`, `TagProfileProject` and the others. Some of those keys are not struct members at all. `TagProfilePerson` emits `"organization"` as a literal null, and the project and organization profiles emit `people_count` and similar counts as literal zeros. That is why a generic serializer cannot simply walk the struct today.

My plan is to describe each record with a `record_fields` function found through `std::type_identity`. It returns a list of `common::field(name, &member)` entries, and one `common::reply_json` turns any such record into JSON. The other option the code suggests is keeping the per-type `to_json` and only sharing more helpers, like `add_leading_keys`. That still leaves key names spread across functions. A declarative field list keeps order and names in one place beside the struct. The constant keys become real members with defaults: `common::Empty organization` serializes to null, and the counts are `int64_t` initialized to 0. That way the output stays the same without any special cases in the serializer.

The edge cases all concern fidelity. Optionals must still become null. `label` on a social account is added only when present, so the field mechanism has to support leaving a key out, or SocialAccount needs its own handling; I have to check which. Key order must match the old sequence exactly. The person list item omits `closeness` through `anniversary` and has no `tag_ids`. Every caller of the removed `to_json` overloads needs updating, and the `json` alias in the tags module may become unused.

The tests in this file call `to_json(doc_to_read(...))` and `to_json(doc_to_list_item(...))`. They switch to `kithward_lib::commands::common::reply_json` and keep the expected strings unchanged. Those strings pin down full key order, nulls, the social account without a label, and the empty `tags` array. That is exactly the guarantee this refactor must keep.